When the genotypes come from a VCF, BCF or PLINK file, the phenotype and QTL files with IDs do not match those inputs well. Each ID is cut to its first 10 characters with a warning, so long sample names fail to match. Cohort phenotype files that cover many more people than the genotype file also print one "not found" line for every extra ID, which floods the output. In addition, a PLINK fileset whose .fam phenotype column is quantitative cannot be analysed unless its trait is copied into a separate -Q file. These inputs should just work.

Today the with_ID readers for phenotype and QTL files both go through split_name_and_word. That function always passes the first word through kept_subject_name, which cuts it to 10 characters and warns. That rule fits the text genotype layout, where subject names are limited that way. VCF and PLINK sample names come straight from the header or the .fam file and can be longer. A cut name then fails to match in find_subject and is reported as missing. Since the genotype data already records whether it names its sites (data.names_sites), I can use that flag to decide whether names are cut. I'll add a whole_name parameter to split_name_and_word, get_phenotype_with_ID and get_QTL_ID, and pass data.names_sites from both readers. Callers of these functions in other files need a look, so they pass the new argument too.

The second problem is noise. get_phenotype and get_QTLvalue print one report_printf line for each unmatched ID. With a text layout that is helpful, because the files are meant to match one-to-one. With a VCF or PLINK input, the phenotype file is often for a whole cohort, and hundreds of lines would bury the useful output. I'll add a small helper struct, set up per read. When counting is off it tells the caller to print the line as now. When counting is on it keeps a count and the first five names, and after the loop it gives one warning. The warning uses "ID"/"IDs", "matches"/"match" and "its line is"/"their lines are" by count, and adds ", ..." once there are more than five. An empty count says nothing, so text-layout runs are unchanged.

The third need is the .fam phenotype column. The genotype reader now sets fam_quantitative and fills fam_value and fam_value_present when the column holds numbers other than the case-control codes. get_QTLvalue with an empty file name currently stops with "QTL file is not specified." When the column is quantitative, it should instead take the values from the .fam data. A present value sets phenotype to 1 and takes the raw value. A missing one sets phenotype to -1 and a raw value of 0, as a blank QTL line does today.

The values need the same finishing as a file read: the check_ID listing, then either convert_to_normal_scores or copying the raw value to QTL_value. To avoid copying that block, I'll move it into one function that both paths call. In the file path, the buffer release and file reset stay before it, so the order is the same except that the listing now comes after the file is closed, which makes no difference to the output. I'll also zero QTL_value and QTL_normal_score in the .fam path, so nothing stale remains if normal scores are not asked for.

Switching from penetrance to QTL analysis when only the .fam trait is present is a choice for the batch driver, not this file. Here the early return only fires when no file name is given and the column is quantitative. A real -Q file still wins, and a missing file on a text layout still gives the old error.

Tests should check several things. A VCF sample name longer than 10 characters matches in both a phenotype and a QTL file without the cut warning. A cohort file with seven extra IDs gives one warning that names five of them and ends with ", ...". A single extra ID uses the singular wording. A text-layout run still lists each unmatched ID and still cuts names. A quantitative .fam run with no -Q uses the .fam values, with -9 treated as missing and 0 kept as a value. Normal-score conversion and the check_ID listing also need checking on that path.